The firmware-upgrade controller cannot put a firmware image onto the camera's USB storage devices, although the JSON-config controller now can. Before the camera is told to upgrade, the image at the path already given for the upgrade should be copied to every storage device in the list. The copy should count as done only when each one reads back with the length and checksum already checked for the image. A file that cannot be opened, or whose size does not match the checked length, must be refused. A 4 GiB or larger image must never pass by wrapping.

Today Upgrade::SetImgPath keeps the path under its own lock and then sets the protocol. It has nothing that writes the image to storage. The shared TransferController base now holds the path (StoreImgPath and ImgPath), the length and checksum atomics, and the storage-device list. The base constructor now also takes the text it logs for each detection. So Upgrade has to pass its own line, "SetDetectParams_P", and store its path through the base. Its own path member and lock probably go away from its header too, which still needs a look.

For the copy I reuse the usbstorage helpers that JsonCtl::Copy2U uses: OpenSource, then a CopyJob handed to CopyToEach over UsbStorageDevices(). Writing a second copy loop would let the two controllers drift apart. The difference is what is already known. For JSON the length and signed sum are computed at copy time. For firmware, m_imgFileLen and m_imgChecksum are probably already set through the setters or the version check, so I only verify and do not recompute. The job names the target "Firmware.img", skips sizeof(IMG_HEAD) and uses FileSum::Unsigned. The skip is probably there because the checksum covers the data after the header.

On edge cases: an open failure logs the path and returns -1. The size check compares the 64-bit source length with the 32-bit stored length, and the mismatch is logged with both values. Widening the stored value, rather than truncating the file's length, means an image of 4 GiB or more cannot match. Tests should pin down the open failure, a size mismatch, an oversize file being refused, and success only when every device reads back the same.